Several test suites carry long scenario tests that each check many things at once. In the sheet-export suite, one test loads a mixed archive, exports every object to BMP, re-exports as PNG and compares pixels, then turns on duplicate-frame removal and re-checks the lookup records. I want this test, and similar catch-all tests in the loader, command-line, window and atomic-file suites, taken out. The suites should be leaner and easier to maintain, and product behaviour should not change.

The sheet-export test `AllObjectsComposesEveryFrameAndPngHoldsTheSamePixels` does three jobs. It loads five images of unequal sizes, some palette-typed, some reused, across two objects, with `RemoveDuplicateFrames` off. It exports with an empty request and expects a 74-wide sheet whose height is 40 + 5 + 20 + 40, nine dat records, and the caption "units.bmp created.". It exports again as `SheetFormat::Png` and expects the same size and `rgb`. Finally it turns duplicate removal on and expects five records, the fifth with action 1. This test is the one place in this file where the all-objects layout, PNG equality and duplicate removal are checked together, so taking it out costs that combined coverage.

I am deleting the whole test, not splitting it into smaller ones. The request is to trim scenario tests, and the other suites lose comparable multi-step tests, so splitting would go against it. The neighbouring tests stay as they are: `SelectedActionWritesTheSheetAndA36ByteRecordPerFrame` and `WithoutTheLookupTableOptionNoDatIsCreatedOrTouched`. Helpers such as `ExpectSheetMatches`, `ReadPicture`, `ReadDat`, `kPaletteType` and `Option::RemoveDuplicateFrames` may now be used less in this file. I still need to check they are referenced elsewhere before the build flags anything unused. I won't delete them on a guess.

The edge cases this test guarded now go unpinned here: odd widths, palette images, images used twice, and PNG matching BMP pixel for pixel. Nothing replaces them in this file. Whether other tests probably still exercise PNG output or duplicate removal still needs a look. The check after this is that the remaining suite builds and passes, with no production code touched.